Two places read a file's size and last-write time through the same Windows attribute call. The picture record has its own stamp type and reader, and the backup code has its own size-and-time helpers. I want a single shared way to tell whether a file changed, so the two can't drift apart.

The picture record file currently defines PictureStamp with its operator== and implements ReadPictureStamp. That function calls GetFileAttributesExW, rejects folders, and packs nFileSizeHigh/Low and ftLastWriteTime into two uint64_t values. The backup code does the same thing in FileSizeAndTime and FileSize, keeps size and written as loose fields in FileState, and does not reject directories. Nothing here is picture-specific, so the stamp and its reader belong with the general file helpers next to ReadWholeFile. I plan to call them FileStamp and ReadFileStamp. PictureStamp stays as an alias so the record map and its callers keep their type name. This file can then drop its windows.h include and both definitions.

The backup side changes too. FileState holds a FileStamp and compares it with ==, and its size checks read stamp.size. In the backup path, any folder at the database or temp path will now count as unreadable, which I consider harmless. The picture-store callers and the store-page test switch to ReadFileStamp. The existing test that trusts recorded pictures only while they are unchanged should still pass, and it exercises the shared reader.